When an operation shows a question or message before its progress dialog has appeared, the dialog can still come up later on top of that box. It takes over as the modal window, and the question can no longer be answered. Other parts of the window also need a way to tell whether any operation is running, so they can hold back until it finishes, for example before asking about a file changed on disk. The progress dialog should never bury a box the operation is waiting on.

QtProgress creates its QProgressDialog when Show is first called, and the dialog appears on its own after a delay. While depth_ is above zero, an application-wide event filter blocks user input that MayReceiveInput does not allow. Trouble comes when the operation opens a modal box before that delay runs out. Later the dialog shows itself, becomes the active modal window, and the box underneath cannot be reached. My fix is in eventFilter, which already sees every event. When a widget that is not the dialog gets a QEvent::Show, and it is a modal top-level window, and the dialog is not yet visible, I call dialog_->reset(). That cancels the pending timed show. A later Step can still bring the dialog up if the work runs long. I prefer this to closing an already visible dialog, because a visible dialog is not what causes the problem.

Separately, the header gains a static running_ count and AnyRunning(). Show increments it only on the outermost call, and Hide decrements it in the same case. The destructor must also decrement it when the object is destroyed while still running, or the count would leak. Tests should cover two cases. Saving every icon to a folder that cannot be written should give one summary window instead of a box per icon. A change to the archive seen during a long unpack should be asked about only after the unpack ends.